Printing the call list misbehaves when things change while the print dialog waits. New calls can arrive, the list can be reloaded, or the window can close during that time. The printout then reflects whatever the grid holds once printing starts, or it reads a grid that no longer exists. The printout should always be the list exactly as it stood when the user chose to print, and nothing should crash if the window goes away in the meantime.

Today PrintList hands page.print a lambda that captures `this` and reads m_grid live. It reads `Rows()` when the callback runs, and `TextMatrix(r, c)` cell by cell as each row goes onto the page. That callback probably runs only after the printer dialog has been answered. While the dialog is modal, the event loop keeps going: a call can ring in and add a row, the list can be read again, or the window can be torn down. The row count and cell texts then come from a grid that differs from what the user saw when they chose to print. In the worst case the lambda uses a `this` or m_grid that is gone.

My fix is to copy the grid into a local vector of fixed-size arrays, one array per data row and one entry per column, before page.print is called. The lambda then captures only that vector by reference, and the vector lives for the whole call. I prefer a snapshot over re-checking m_grid inside the callback. Re-checking would still print the wrong list, whereas the intent is to print what the user chose. When m_grid is null the vector stays empty, so only the header prints, which matches the old `rows = 1` fallback. Row indices shift from 1-based grid rows to 0-based vector positions, and the footer condition becomes `r + 1 == rows.size()`. A test should start printing and add a call or reload the list while the dialog waits. The printed rows should match the list as it was when printing began. It should also close the window at that point and check that nothing crashes.